The test helper sources follow a layout that differs from the project's usual formatting. Constructors are squeezed onto a single line, continuation lines carry extra indentation, and trailing comments are column-aligned. The test code should be made consistent with the formatting the rest of the codebase uses. This keeps reviews free of whitespace noise and lets automated formatting run cleanly.

Today the ScriptedServer and DataServer constructors put the base-class initializer and the empty body on one line. The continuation of the concatenated string in DataServer::pasvReply is indented deeper than the usual four-space continuation. In the related helpers, the FtpServer process arguments are aligned under the opening brace, and the `user` comment is padded to line up with the `password` comment. None of this is wrong behaviourally, but it probably does not match the style the project's formatter produces, so reformatting would churn these files.

I am changing only whitespace and line breaks. Initializer lists go on their own line and braces go on separate lines. Continuations get a single indent level, and trailing comments take one space instead of alignment. The string pieces in pasvReply and the argument order passed to the process stay exactly as they are. No new test is needed; the existing tests passing unchanged is the check that behaviour is untouched.